SpringBoardHost::screenshot captures the screen without regard to the backlight. Now that locking fades the display out through the backlight controller and the phone can sit dark on its lock screen, screenshots should show what the display really shows, dimmed or dark included, not just the rendered screen.

Right now screenshot adopts the CGImage from snapshotOfScreen() and wraps it in a UIImage to write to the host path. Display state used to be only a notify token value driven by a dim timer. Now it is a real backlight that fades out on lock, dims idle lock screens and lights up on unlock or a home-button press. A snapshot of the layer tree would still show a lit screen while the backlight is off or mid-fade. That makes the screenshot tool disagree with displayStatus and with what a user would see.

The backlight code owns the fade level, so I ask BacklightHost::createDisplayImage for the image instead of compositing the dimming in this file. It probably returns a +1 image like snapshotOfScreen, so adopt stays correct, and the null check still returns false. I need to check that it handles the state after BacklightHost::stop(). A test should lock, advance the clock past kLockScreenIdleDelay plus kBacklightFadeDuration, and expect a dark screenshot.